The failure record that explains why a file cannot be sent, or why an @LISTFILE cannot be read, lives under the DOS platform layer. Serial, stamper and DSZ code all use it too, so it is not DOS-specific. It should sit in a neutral host-level home, and every user should refer to it there.

Today this header pulls in platform/dos/failure.hpp. ListedFile::problem and Expanded::list_problem are typed dos::Failure. The same record also carries serial ASYNC open failures, LineLink relay socket errors, stamper outcomes and DszLog append results. None of those are DOS path or file concerns. The record holds a kind, an errno, a second number and a subject, and that describes a host system failure, not a DOS one. So I am moving it to platform/host/failure.hpp in a host namespace. I am not leaving a dos alias behind, because a clean cut makes every user state the real dependency.

Here that means changing the include and the two member types. The behaviour of expand_names and look_up stays the same. They still use dos::host_path and dos::File and only build host::Failure values. Every other user has to follow: the copy and command-runner results, serial, stamper, DszLog, and the exit-restore mention. The tests keep checking the same kinds and errnos (open_failed with ENOENT, unmapped_drive) under the new name.